Several sources, including the settings class, its header, the connection page settings, the constants and the settings tests, have lines longer than the column width the project now wants. Running the formatter over them rewraps many statements, so any unrelated edit picks up noisy formatting churn, and reviews get harder to read. The wanted outcome is that these files are already laid out the way the formatter produces at the narrower width. A formatter pass then changes nothing, and compiled behaviour, saved settings files and test expectations stay exactly as they are.

Right now a handful of statements run past the narrower width. Examples are the member initialiser for m_SettingsFolder in the CSettings constructor, the parse-error message in Load, and the writeTextElement calls for Meter3DCameraPreset, Mapping3DCameraPreset and Mapping3DZoomLevel in Save. Other calls, such as the one for Meter3DZoomLevel and the one for Mapping3DOrthoProjection, already fit and stay on one line. The same overflow turns up in the connection page's copy of the parse-error message, in the Q_PROPERTY declarations of the header, in the SoftwareName and SoftwareUpdateWebsite constants, and in the settings tests.

I want the formatter's own output at the new width, not a hand-wrapped approximation. Otherwise the next formatter run just rewraps everything again. So the ternary in the initialiser breaks before the colon and aligns it under the question mark. The long string concatenation for the parse error moves its break so that path stays on the first line and the " : " separator starts the continuation. The two-argument writeTextElement calls put the QString::number argument on its own aligned line. I could have switched formatting off for these regions or widened the limit again, but the point is one consistent layout that the tool reproduces.

All of this has to stay whitespace-only. The concatenation order in the qDebug messages is unchanged, so the logged text is identical. The sequence of writeTextElement calls in Save is untouched, which matters because the test checks element order. In the header, the Q_PROPERTY macros only gain line breaks inside the macro argument; that should be harmless to moc, but it is worth a build to confirm. In the test, the expected-order list ends up one entry per line once it no longer bin-packs, and the parseRules input is only reindented. The adjacent string literals still concatenate to the same XML, so the fixture content is unchanged.

No new test is needed. The existing ones should pass without any edit to their expectations: the save-order check still pins the element sequence, and the parse-rules case still feeds the same malformed and unknown elements. The real check is that running the formatter over these files afterwards produces no further changes, and that the build and test results match what they were before.